When an imported item's slot can't be determined, the item is quietly kept with slot 0, and nothing says so. The player never learns that some items need a slot set. The import report should name each such item so the player can fix it in the workbench.

Right now ForeignItemRecord maps kUnknownSlotKind to a SlotKind of 0 and moves on. The item is kept, which is right, because its bonuses still count wherever the player puts it. But ImportTally only records skipped items and bonuses that were left out. A kept item with a missing slot fits neither, so the report has nowhere to list it. I don't want to skip these items, and I don't want to file them under skipped either, since that would be untrue. So I'll give the tally a third list of remarks, through a new Remark call and a Remarks accessor. It should follow the same first-met order as the other lists and be merged in Add.

ItemImportReportText will print a "Kept, to look at:" section only when that list is non-empty. The reason string lives beside the other reason constants and tells the player where to fix it. The existing test already feeds in a delved item with an unknown slot. It should check that SlotKind stays 0, that exactly one remark reason is recorded, and that the remark's reason is the slot-unknown one.